The app-facing entry header pulls public headers from several internal folders (entry, records). Apps also have to set up the settings store, logging and network configuration, but those headers are not reachable from the entry header. Everything an app needs should come from one public include location, so it no longer depends on the library's internal layout.

Today the entry header includes the config manager and adapter from "entry/" and the records, errors and constants from "records/". The settings store, the logging headers and the network configuration live under "core/", "logging/" and "platform/", and the entry header does not include them. So an app that has to configure storage, log folders or the network must reach into internal directories. My plan is to collect every app-visible header under a single "telvosdk/" prefix and have the entry header include them all from there. That means adding QKUserDefault, KorvoDDLog, QKSDKLog and NetworkConfiguration. Internal helpers such as QKLog, Registry, Diagnostics, ValueReading and the security headers stay where they are. Including each old path from a new forwarding header would keep two valid spellings, so I would rather move the files.

Every source and test that includes a moved header needs the new path, and that includes the fuzz and sim support code. A header outside the entry set that also moves, and that includes Error and Value, will need those two under telvosdk too. Probably the build's include directories need a look so that "telvosdk/" resolves. To test it, I'd compile a small app translation unit that includes only the entry header and uses the settings store, logging and network types. The existing gtest suites should build with the new paths.